A few lines in the RPC protocol tests no longer match the project's formatting style. They run past the column limit or are joined where the formatter would break them. These include the u16string branch of the test fill helper, the loop in the unhex helper, the expected bytes in the PayloadsKeepTheirBytes check, and the NUL-in-name case in LimitsAreEnforced. Running the formatter over the tree therefore produces noise, which hides real changes in review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file is correct as it stands. Its fill helper builds values per type, unhex turns a hex string into bytes, and the protocol tests compare encodings and check that limits are refused. Some lines do not fit the configured column limit, though. The u16string branch of fill, which assigns up to three characters derived from the seed, is one of them. So are the one-line for loop in unhex, the EXPECT_EQ that passes two adjacent string literals on one line, and the refused_over call for OpenRequest with its lambda. The formatter wants each of these broken: the loop body and the branch body go on their own lines, the lambda moves under the aligned argument, and the two literal pieces go on separate lines.

I only reflow these. I do not rewrite them, for example by joining the hex literals into one string or moving the lambda into a named variable, because either of those would change the test text beyond layout and make review harder. Adjacent literal concatenation keeps the expected bytes identical when the pieces sit on separate lines. The split between the header part "01000000000000000400000004000000" and the data part "2447500a" also stays readable. The embedded NUL in u"CO\0M9:" with its explicit length of 6 must stay untouched, since that case is the whole point of the check.

The same formatter pass touches other files in the project as well. One is a trailing-comment alignment on Reader::sub, and another collapses notify_gps_changed onto one line. Those are whitespace-only too. No new test is needed. The existing RpcProtocol tests should pass exactly as before, and a rerun of the formatter afterwards should report nothing in this file.